The trend window's row list has a fixed width, so long parameter names are cut off and are hard to tell apart when ticking them. The list should be as wide as its longest name, with the window growing or shrinking by the same amount so the plot keeps its room. On first show the window should sit beside the main window on the monitor that window is on, and elsewhere only where it hides least of it. A curve with only one read so far draws nothing and should at least show as a dot.

Today the Win32 trend form lays out its side column at `Scaled(ListWidth)`, a constant 200 pixels at 96 dpi. `SetRows` fills the list view but never looks at how long the names are, so a long name is clipped. The minimum track size in `WM_GETMINMAXINFO` and `Layout` both assume that same fixed width. `Show` places the window once, using `SPI_GETWORKAREA`, which gives the primary monitor's work area. It keeps the owner's top and clamps only the horizontal position. If the main window is on another monitor, the clamp works against the wrong rectangle. A tall trend window is also never pulled back onto the screen vertically.

For the width, I keep the current list width in a member, `listWidth_`, which starts at the scaled base width. A new `FitList`, called at the end of `SetRows`, measures every row's text with `LVM_GETSTRINGWIDTHW`. It reads each item's text into a fixed buffer first. To that width it adds the tick box's width, taken from the state image list with `ImageList_GetIconSize` when the list has one, plus a fixed margin, two edges and a vertical scroll bar width. The scroll bar is counted even when it is not visible, because a short window shows one, and I don't want the list to jump when the user shrinks the window. I take the larger of that and the base width, so the list never gets narrower than it is today. If the result differs from `listWidth_`, I resize the whole window by the difference, keeping its height and position, and run `Layout` again. The difference can be negative when a set with shorter names replaces one with longer names, so the window shrinks back as well. Growing the window, rather than taking the room from the plot, keeps the plot the same size it was.

`Layout` then uses `listWidth_`, and the minimum track width adds `listWidth_` minus the base width. Otherwise the user could drag the window narrower than the wider column plus a usable plot. Adjusting the minimum is simpler than recomputing it from scratch each time.

Placement should be shared logic, not separate per-platform clamping. The Qt form needs the same rule, so I call a pure `PlaceTrend` from `window/TrendPlacement.h`. It takes the owner's rectangle, the trend window's size, the work area and the gap, and returns a position. On Win32 the work area now comes from `GetMonitorInfoW` on `MonitorFromWindow(owner_, MONITOR_DEFAULTTONEAREST)`, so the window follows the monitor the main window is on. The gap stays `Scaled(8)` here. The Qt side passes its own unscaled gap.

In `DrawLines`, a line with a single point currently fails the `points.size() > 1` check and draws nothing. A set with one good read, or a piece of curve left alone between broken reads, is then invisible. I add a second point one pixel to the right, so `Polyline` strokes a dot. Lines with two or more points are unchanged.

Tests should pin down `PlaceTrend` directly, since it is a pure function. It should put the window right of the owner plus the gap when there is room. Otherwise it should put the window where it covers the owner least, keep it inside the work area on both axes, and respect a work area whose origin is not at zero. The list-width fitting depends on real controls and fonts, so it is probably better checked by hand. I would check a long name widening the window by the right amount, a later short set shrinking it back to the base width, and the minimum drag width following along.